Several problems come from how the program keeps its state files. When a settings file is a symbolic link, for example a dotfile linked into a managed folder, saving replaces the link with a plain file and the real file never changes. A writer killed partway through leaves its temporary file behind for good. Reading a file loads it whole at any size, so a huge or damaged file can use up memory. Code that touches files calls the system directly, so it cannot be tested without a real disk. The program also needs a way to append to a file. I want saves through links to update the linked file and keep the link, leftovers cleaned up, oversized files refused, and file access replaceable in tests.

Today `write_file_atomically` writes a temporary file next to `path` and renames it over `path`. Rename works on the name, not on what the name points to. So when `path` is a symbolic link, the link itself is replaced by a regular file, and the file the user linked to stays old. `read_file` refuses directories and other non-regular files, but it reads a regular file of any size in full. The error text helpers, the descriptor guard and the write loop all live in this unit. `ShellSettings::load` and `save` call these functions directly, so a test of settings cannot avoid the real disk.

For links, I'll resolve the chain myself with `lstat` and `readlink`. I join a relative target to the link's own folder, and I stop after 40 hops with ELOOP, the kernel's own limit for a path. I follow a link only when the chain ends in a regular file or in nothing yet, so a dangling link creates its target. If the chain ends in a device, a FIFO or a directory, the link itself is replaced, as now. The alternative of canonicalising the whole path would follow into directories and devices, and renaming over `/dev/zero` would replace it for everyone. Writing through the link in place would lose atomicity. The temporary file must live in the final target's folder so the rename stays within one directory. The mode rule then applies to the target.

For leftovers, I give the temporary file a fixed form: "." + file name + ".tmp-{pid}-{n}". `remove_leftovers` then deletes only entries of that form that are regular files owned by this user. It looks in the path's folder and, when a link would be followed, in the target's folder. It works on a best-effort basis and skips anything it cannot list or delete. For reading, I set a limit of 1 MiB in `kReadLimit`, since the JSON files are a few hundred bytes. I check the size with a stat before reading and fail with EFBIG, so a sparse giant is never read. `append_file` does a single O_APPEND write and does not retry a short one, so lines from two writers cannot interleave. A FIFO in the file's place fails rather than blocking.

These functions become the implementation behind a `FileSystem` interface that callers take instead. `os_error_text`, `last_error` and the descriptor guard move to a shared posix header, and I keep `os_error_text` visible here through a using-declaration. Settings now takes a `FileSystem`, calls `remove_leftovers` before `replace_file`, and reports errors through `posix::os_error_text`. The other stores and callers of `load` and `save` probably need the same treatment, and that still needs a look.

Tests should pin down these cases:
- For the read limit, a file exactly at the limit is read whole, while one byte over and a sparse 4 GiB file fail with EFBIG.
- For links, relative, chained and dangling links each update the target with the exact mode, the link text stays the same, and no ".tmp-" entry remains.
- Links to non-regular files are replaced themselves and leave those files untouched.
- Leftover cleanup removes only matching regular files owned by this user.
- `append_file` fails on a FIFO instead of hanging.